The KWIC report now cuts each row's before and after cells at just past the short-form limit, so it can decide whether the short form applies. Cutting a shortened cell still reads about twice as much surrounding text as the kept length needs. The cuts should read less text and return exactly the same cells.

BeforeCell and AfterCell look at a window of text next to the keyword. The first window is 2 * keep + 64 characters, and it doubles until the cut has enough material. On the AfterCell side, `complete` marks the point where the window has reached the end of the text. Each window keeps a CR LF pair whole, and AfterCell skips leading blanks for DelimiterNone. The report now calls Before and After with ShortContext + 1 for every row, so this first window is paid on every row. It is probably larger than a typical cut needs.

I will start the window at keep + 64 in both functions and keep the doubling. The doubling already covers the case where the smaller window falls short, so only the number of passes changes, not the result. I am not fixing the window size to keep exactly, because the slack probably absorbs blanks or marks that do not end up in the cell. A test should pin down that a shortened BeforeCell equals the trailing part of the full cell, the same way AfterCell is already checked against a prefix. It should use an uneven length such as 231, which does not line up with the window sizes.